The screen set still leans on globals. Whether a settings-store problem has already been reported, whether this is a first start, and the kept magnification all sit in file-scope flags in the settings store. Opening and saving lens files goes through free functions. The graph screen reads the lens screen and the drawing sheet directly. Because of this, a second screen set in the same process inherits the first one's state, and the save chooser has no clean way to ask which lens name was last opened or saved. Each screen set should own this state, start fresh, and be able to report that name.

At the moment the `ScreenSet` constructor calls `ResetStoreReport()` to clear the store's file-scope flags. It hooks `MainFrm->onSeriesChanged` so that a visible `Graph_Frm` redraws, and it calls `ApplyFirstStartTexts()`. `openLensFile`, `saveLensFile` and `openDesignElement` hand off to `OpenLensFileInScreens`, `SaveLensFileFromScreens` and `OpenDesignElementInScreens`. Every one of these works on state that belongs to no particular screen set. That is why resetting is a separate call, and why a second set only stays correct if someone remembers to make it.

I am turning the settings store into an object, `ScreenStore`, which owns the two "reported once" flags, the first-start answer and the kept magnification. The set creates it first and publishes it through `setStoreAccess`, so screens that still reach the store globally keep working. After all the screens exist, the set builds a `Road` over that store. The road takes over opening (one `open` call, with `std::nullopt` as the element for a whole lens file), saving, and remembering the lens name, which `lensFileName()` returns for `LensFileHost`.

The graph screen no longer reads `MainFrm` or `Zumen_Frm`. It calls `seriesNow`, `namesNow` and `drawnLens`, each checked for null. I expect the road wires those up, together with the redraw on series change that this constructor used to set. I still need to confirm that the road really does hook the series change, or the graph will stop following the lens. I prefer injecting these callbacks over keeping the direct reads, because the direct reads would tie the graph screen to the globals this work is trying to drop.

A few edge cases need care:
- Members are destroyed in reverse order, so declaring `m_road` after `m_store` means the road is gone before the store it holds a reference to.
- The destructor clears the store access with `setStoreAccess(nullptr)` before clearing `setAppDialogs(nullptr)`.
- First start is now decided when the store is created, by asking whether the store has any keys.

Tests should pin down the following:
- Each new screen set reports an unwritable or malformed store once, even after an earlier set already reported it.
- `lensFileName` follows the last successful open or save.
- The graph redraws with empty series when no lens is loaded.
- The sag table refuses with the sheet's stated problem when the drawing has no judgement or report.